The VPD identity header declares its constants, table type and functions such as vpd_identity_set and vpd_rebuild_image in the global namespace. This risks name collisions with other code that links it in. These declarations should sit in the project's zelt namespace, like the rest of the project's code.

Right now the header puts everything at global scope. That covers the size limits VPD_PRODUCT_NAME_MAX (81) and VPD_KEYWORD_VALUE_MAX (241), vpd_identity_table, vpd_identity_set, and vpd_rebuild_image. Short, generic names like these can clash with other headers, so I want to wrap the whole set of declarations in the zelt namespace. The opening goes after the standard includes and the closing brace goes at the end of the file. The std headers must stay outside the namespace.

Wrapping the whole header is simpler than qualifying each name, and it keeps the inline constexpr constants scoped the same way as the functions. The matching source file probably also needs its definitions moved into zelt, or they become separate global functions and linking fails. Every caller then needs zelt:: qualification or a using declaration. I still need to check for HVXRETVAL_INVALID_LENGTH, which the comments mention, and decide where it should live. A build that calls the zelt-qualified functions and links is the main check.